The main window's controls are named by hand in several places: the window logic, the Qt form that builds the widgets and menus, and the tests. Names such as "Label3", "lstDivs" and "mnuRecent(0)" appear as bare literals, and a few others live as loose constants next to the window class. Nothing ties these copies together. A typo or a rename in one place breaks the wiring quietly, and the test fakes will accept any name. I want one authoritative list of the main window's control names that all three sides use. Fakes should then be able to reject names that are not on it.

Right now the `Main` constructor finds its controls by literal strings. The league name is "Label3", the two conference names are "Label1" and "Label2", and the lists are "lstDivs" and "lstTeams", each taken at index 0 and 1. The status label and the menus use `kCurrentTeamLabel`, `kMenuLoad`, `kMenuExit`, `kMenuRecent` and similar constants, which the tests reach as `app::` names. `StartUp` hides the administration menus by walking `kAdminMenus` as `const char*`. The Qt main form spells out its own list: "mnuFile", "mnuSave", "mnuSaveAs", and the five recent entries written out as "mnuRecent(0)" through "mnuRecent(4)". The tests repeat "Label3" and "lstDivs" once more. Each copy is correct only because someone typed it the same way each time.

I want one small header holding every control name of the main window, in its own namespace, as `std::string_view` constants plus a list of all controls. In each file I alias that namespace as `ctl` so the call sites stay short. The window logic, the Qt form and both test suites include the header. I keep it separate from the window class's header because the Qt form and the fakes need the names, not `Main`. The obvious alternative is to keep adding constants beside `Main`, but that only moves the labels and lists into the same loose pile and gives a fake form no complete set to check against. I choose `string_view` over `const char*` because it fits constexpr arrays such as the conference pair and the admin menus. It also lets the Qt menu table mark a separator with an empty name instead of `nullptr`.

The recent entries need care. Both the form and `ShowRecent` should build those names with `ui::ControlName(ctl::kMenuRecent, k)` and not keep literal "(0)" strings. That way the Qt side and the window logic cannot drift apart. The Qt table is a fixed initializer list, so I fill a `std::array` of `kRecentLeagues` strings first. I add a static assertion that the count is 5, because the table lists captions "&1" to "&5" and shortcuts Alt+1 to Alt+5 by hand.

Some interfaces must accept `string_view`. I still need to check that `ui::Form`'s `GetLabel`, `GetList` and `GetMenu`, `ui::ControlName`, and the Qt controls' `AddMenu` take `string_view` or something it converts to. A `string_view` need not end in a null character, so on the Qt side I convert through a helper that passes the length to `QString::fromUtf8`. I do not pass `data()` alone. The separator check changes from a null test to `empty()`, which means no real control may have an empty name. The old loose constants should probably go once every user has moved, so nothing keeps the two sets alive in parallel.

The tests should construct `FakeForm` from the full control list, both the fixture's form and the extra start-up form. A mistyped name then fails at once instead of creating a new fake control. The assertions should use the same constants. The league and conference labels should show the loaded names, the admin menus should be hidden after start-up, and the load, exit, view-team, roster, lines and about menus should stay visible.

On the Qt side, the tests should look up actions and lists through the shared names with an index-aware lookup helper. The menu caption and shortcut test should use the same constants. That pins down that the widgets the form builds are the same ones `Main` wires up.